The sample-rate readout is unreliable. It is based on when samples reach the window, not on when the tester took them, so batched delivery makes it jump. After the tester stops sending, it keeps showing the last rate instead of dropping to zero. Slow rates are poorly measured. When the tester disconnects, the zero sample that clears the view is counted as a real reading and written into any running recording. I want the rate to follow the tester's own timestamps over a recent stretch of time, and to fall to zero when samples stop. A recording should keep only measured samples.

Today `FPSCounter::tick()` reads `clock_()` when it is called. The first call only sets a reference. Each later call pushes the gap since the previous call into `t_list` and trims the list to `max_sample` entries. `fps()` divides the number of gaps by their sum. Because the clock is read on arrival, a burst of callbacks delivered together gives tiny gaps and a huge rate. Nothing ages the stored gaps either, so once samples stop, `fps()` keeps returning the old value. `RNLMainwindow::state_callback` also treats every call the same way: each one feeds `recorder->on_sample` and ticks the counter, including the synthetic zero sample sent on disconnect.

I'll have `tick` take the sample's timestamp and keep pairs of stamp and count. A stamp equal to or earlier than the last one adds to that entry's count rather than creating a zero or negative interval. Older stamps are dropped once the second entry is `window_s` or more behind the newest, so the span always covers roughly the window. At least two entries are always kept, so a rate slower than the window can still be measured. The rate is the samples after the oldest stamp divided by the span from that stamp to the newest. If the gap since the last stamp exceeds `idle_s`, the list is cleared so the rate starts fresh. `fps()` returns zero, and resets `_fps`, when fewer than two stamps exist or when `clock_()` is more than `idle_s` past the newest. The existing smoothing against `_fps` stays as it is. A zero or non-positive span returns zero.

One thing needs checking. `fps()` compares `clock_()` with `t` and `clear()` sets `t` from `clock_()`, while `t` now holds a sample stamp, so the injected clock probably has to share a time base with the tester's timestamps. I'll verify that where the counter is built. The `started_` flag and `max_sample` go away. The header changes for the new `tick(double)`, the pair-based `t_list`, and the two durations.

For the disconnect case, I'll split the body of `state_callback` into `store_sample` with a `from_tester` flag. `state_callback` passes true. The disconnect path should call it with false, so the view still updates but the recorder and the rate counter are skipped. That call site still needs updating, and any other caller of `tick()` must pass a timestamp.

Tests should pin down these cases:
- A steady stream gives the expected rate.
- Many samples sharing a stamp count as samples at one instant.
- A stamp that goes backwards is not a negative interval.
- A slow stream with gaps longer than the window still reads correctly.
- After more than `idle_s` of silence, `fps()` returns zero.
- After resuming, the rate rebuilds from scratch.
- A non-tester sample neither records nor ticks.